The address frames in the F1OP form, the legal-name/seat frame in the subject section and the address frame in the cancellation section, each build the same caption-box grid by hand, line for line. That copy-paste is easy to let drift. They should share one builder, with the screens looking exactly as they do now.

In costruisciSoggetto the FPNF frame gets a QGridLayout built by hand. Row 0 holds the "Ragione Sociale" caption and torag spanning columns 1 to 3. Row 1 holds the "Sede legale (Località)" caption, vOSCOM, the "Prov." caption and vOSPRO. Column 1 takes the stretch. The fDisp frame in costruisciCancellazione repeats the same arrangement with vSIRAG, vSICOM and vSIPRO, and only the two captions differ. I will add grigliaIndirizzo next to grigliaCampi in the builders namespace. It takes the container, the two differing captions and the three widgets, hard-codes "Prov.", and returns the grid. Then I will call it from both frames.

grigliaCampi does not fit here. It packs caption-box pairs two to a row and cannot give one box a row of its own spanning three columns. The helper has to keep the exact placements, the span and the column stretch, and it must still pair each caption with its buddy. Widget settings made before the call carry over unchanged, such as vSIPRO's maximum width of 60. A test should check that each frame's layout still puts every widget in the same cell and span, with stretch only on column 1.